When the connection to the server drops, an open account loses its advisory lock and its search path, and it does not get them back when the connection is made again. Later statements then run against the wrong schema, and the account is no longer locked. An account should get its lock back along with its connection, and it should be refused clearly if someone else took the lock in the meantime.

Today, OpenServerAccount runs pg_try_advisory_lock or its shared form once through db.query. It throws accountInUseOnServer when the result text is not "t". Advisory locks belong to the session, so a lost connection drops the lock, and nothing takes it again. Database::openServer sets the search path with a plain exec, so that is gone after a reconnect too. I'll hand both statements to the server connection with keepForSession, so it replays them each time it reconnects. The lock call gets its expected answer "t" and the in-use message. That way a refusal after reconnecting reads the same as one at open time. I use $1::bigint so the key parameter binds as a bigint when it is replayed.

The test should cut the connection and check several things. The first statement after the cut reports the loss, and the next one works with the right search path and the lock held again. Inside a transaction, every statement keeps failing with the loss message until ROLLBACK is refused, so nothing after the cut runs outside a transaction. If another session holds the lock, each retry is refused with the in-use message until the lock is free, and then it is taken.